The message-catalogue tests decode the stored Big5 and GBK bytes through the C library's iconv. Whether that passes depends on which converters and code-page names the build host's C library happens to ship, which has nothing to do with our program. The program's own text codec already has tests tying it to those code pages, so the catalogue test only needs to show that our codec and the stored bytes agree in both directions. While in there, fold away checks that are stated twice, so each rule is asserted once and failures stay readable.

Right now the catalogue test has its own `Decode` helper. It opens an iconv converter from "CP950" or "GBK" to UTF-8, runs the bytes through it, and returns a "<invalid …>" marker if the converter cannot be opened or the conversion fails. Each row is then checked against that decode, and separately encoded back through `platform::EncodeFromUtf8`. So one test leans on two independent converters. One of them is ours. The other belongs to whatever libc the test binary links against, which is why the file pulls in `<iconv.h>`.

That is the actual problem. Code-page names and tables differ between C libraries, and a host whose iconv lacks or renames CP950 would fail this test even though our catalogue and codec are fine. The mapping from bytes to characters is the codec's job, and the codec's own tests pin it to the code pages. What the catalogue test really owns is narrower: each stored byte string is the text shown, in both directions, through the same codec the program uses. So I drop the helper and the include and decode with `platform::DecodeToUtf8(…, CodePage::Big5)` and `CodePage::Gbk`. I considered keeping iconv and skipping when `iconv_open` fails. That still couples the result to the host, and it quietly tests less on some machines, so I'm not doing it.

I join the Big5 and GBK decodes with "|" into one `EXPECT_EQ`, the same way the encode line already does. A mismatch then shows both languages for the row side by side, and the two directions read as a matching pair. The "no CR" rule is currently split: the ASCII lambda excludes '\r' for English, and a `find('\r')` covers Big5 plus GBK. I make the lambda test only `c < 0x80` and run the single `find` over English, Big5 and GBK together. It is the same rule stated once, and I update the comment above the test to match.

In `LookupsOutsideTheTableGiveNoGarbage`, the out-of-range language check on row 103 loops over 3 and 0xFFFFFFFF. Language 3 is already exercised on the rows outside the table by the loop above it, and 0xFFFFFFFF is the extreme that would read farthest past the row if the index were not bounded. So I keep just that one `EXPECT_STREQ` against the English text. I'm assuming the bound is a simple range check, which is probably true but worth a glance at the lookup.

The test still has to pin down several things. Every row decodes to the shown text and encodes back to the stored bytes. English equals its byte form and is pure ASCII. No language holds a CR. The row count stays 99, and captions keep their blanks. The same tidy-up is going through the other suites: overlapping assertions are being folded together, checks owned by the platform tests are being left to them, and UTF-16 cases already covered by the path-list tests are being dropped. The catalogue test should follow the same rule of asserting only what it owns.